Three of our sample-town test files each define their own copy of a window lookup and a wait-until-open helper. The copies have already drifted apart. The readability tests check that the window exists before asking its state. The new-character tests and the play-through fixture do not, so a window that never appears dereferences null instead of failing cleanly. None of them handles the UI layer being absent. I want one shared lookup and one shared open-wait on the sample-town test support, with the null-safe behaviour, used by all these tests, so a missing window fails the test rather than crashing it.

Today the readability test file has a free `Win(id)` that calls `g_layerHolder.GetLayer()->GetRootContainer()->FindChild(id)`. Next to it is `Opens(town, id)`, which runs `town.h.RunUntil` for up to 20000 ms until `Win(id)` is non-null and in `CWidget::kOpen`. The new-character test file has the same pair, but its predicate calls `Win(id)->GetState()` directly. The `PlayThrough` fixture has member versions with the same unguarded predicate. So there are three copies of the same code with two different behaviours. If a window never gets created, the unguarded versions crash inside the polling loop instead of returning false for an `ASSERT_TRUE` to report. All three call `GetLayer()` without checking it.

The natural home is `CSampleTown`, since every caller already holds one and `PlayThrough` inherits from it. `Win` does not depend on the town: it only reads the global layer holder, so I'll make it static. Then lambdas without captures, such as the close-waits in the new-character file, can call `CSampleTown::Win(9)`. `Opens` needs `h`, so it becomes a member. Inside it I'll capture `id` by value rather than by reference. The lambda doesn't outlive the call, but by-value is the plainer choice. I'll keep the 20000 ms limit and the "exists and is open" test from the readability version. I'll also guard the layer itself, so `Win` returns null when `GetLayer()` returns nothing.

In the header I only need a forward declaration of `CWidget`. The source file needs to include the widget container and the `CDaradirUzedo` header to reach `GetRootContainer`. The header comments should say that `Win` returns null when there is no such window, and that `Opens` waits up to 20 s of play.

Then I delete the local copies. In the readability file, calls become `town.Opens(...)` and `CSampleTown::Win(...)`. The explicit qualification makes it clear where the helper lives in a file that isn't a fixture. The new-character file gets the same treatment, including the close-wait lambdas, whose 20000 and 200000 ms limits stay as they are. `PlayThrough` just drops its members and inherits the base ones, so its existing `Win(id)` and `Opens(id)` calls should still resolve unchanged. I should check any other file that declared a same-named helper, because a leftover free `Win` would now clash or shadow.

While I'm in the readability file, I'll pull out the duplicated contrast-ratio formula. `InkContrast` and `Contrast` both compute (max + 0.05) / (min + 0.05). A small `Ratio(a, b)` keeps that formula in one place and doesn't change any result.

There is one edge case. The close-waits still call `Win(9)->GetState()` and `Win(58)->GetState()` without a null check. That is acceptable only because those windows were opened just before. This behaves as before, and I'm not broadening it here. No new test is needed. The existing suites cover the change. `TheOptionsPageHoldsItsControls`, the bulletin-board disabled-button test, the inventory and shop flows, and the play-through should behave identically. The one difference is that a window that fails to open now fails the assertion within 20 s in every file, where two of them used to crash.